The daily-balance command's text output labels its figures with bare internal field names, not the words its window uses. It should show "Number of days" and "Interest accrued", as the other calculator commands are being made to do, so the CLI reads like the program's own screens.

Today the daily-balance command builds its options and a Run lambda that fills a DailyBalanceState and produces a result. It gives the text output nothing to name the figures with, so a reader probably sees raw keys such as Days and Interest. The other commands (loan, inflation, quicktax, tax, loan-buster and loan-comparison) each get a file-local constexpr table of Caption pairs that maps a result key to the window's wording, and PAYE gets such a table inside PayeCaptions. I follow that pattern here so the commands stay alike.

I'll put a two-entry kCaptions table in an anonymous namespace: Days → "Number of days" and Interest → "Interest accrued". I'll copy it into command.Captions right after the options are registered and before Run is set. A static table costs nothing per call. Keeping it near the command keeps the wording local to it, not in one shared map. The keys must match exactly what the Run lambda writes into the result, so I still need to check those names. A test should run daily-balance in text mode and expect the two captions, and JSON output should keep its keys unchanged.